The window-mode switch updates the full-screen flag and colour depth in the configuration from the window thread. At the same moment, the interpreter's step can read those values, and the debug listing can copy the whole configuration. Both fields are plain ints today, so this is a data race that the thread sanitizer can report. The fields need to be safe to read and write concurrently. They also still need to copy along with the configuration, and they need a test that pins this down.

Today Config holds fullBits and full as plain int32_t next to fullWidth and fullHeight. The window thread writes them when the user toggles full screen, and the step thread reads them. The debug listing copies the whole struct. Nothing orders these accesses, so it is a real race even if it is harmless in practice. Putting a mutex around Config would be heavy and would spread through every reader. Turning the fields into std::atomic would also break Config's copy constructor and copy assignment, and the debug listing and the read() path rely on those. So I am switching just these two fields to SharedInt from core/shared_int.h. I expect it behaves as an atomic int that still copies, assigns from int and converts back to int, so existing callers that compare it or do arithmetic with it keep compiling. That last part needs checking at each use site. The thread contract comment also gets a line listing Config::full and fullBits among the values that cross threads.

The test has to pin down two things. First, the values travel with a copy: a copy keeps Full=1 and Bits=16 after the original changes, and reassigning the copy picks up the new value. Second, concurrent use is clean. In the test, a switcher thread flips full and fullBits 2000 times while the main thread keeps taking snapshots and reading fields until done. Under scripts/tsan_run.sh this test should report a race again if the fields ever go back to plain ints. The accumulated sum is checked to be greater than zero, which also keeps the reads from being optimised away.